Writing a string through `BufferedWriter` copies it into the buffer first and only then checks the copy for bytes that need escaping. Reading back bytes it has just stored slows the common short-string case. The buffer also has to be zero-filled with extra bytes past its capacity. The plain-string check should look at the source text instead, stay exact for every length, and be tested across all lengths.

Today `string()` memcpys the text one byte past `used_`. `plain_in_place` then scans the landed copy eight bytes at a time, and the last word may reach up to seven bytes past the text. That is why `take_buffer` allocates `kCapacity + kSlack` zeroed. I will judge the source bytes before copying. I will scan sixteen at a time (SSE2 where present, `escape_lanes` otherwise), overlap the last block with the one before, and gather shorter texts into one block from overlapping loads. No read then goes past the text, so the slack and the zero-fill can go.

That moves the tricky boundaries to lengths 0, below 8, 8, 15–17 and 31–33. The current test only tries lengths 1, 7, 8, 9, 16, 17 and 23. Worse, every string it builds holds an escapable byte, because a second `"` (or `\x02`) is always planted. So the fast path that returns early is never taken there. I will run every length from 0 to 34 and check three cases against `escaped_one_by_one` and `BufferedWriter`. The first is an all-plain string of `\x7e`, so the empty string is covered too. The second is a single byte from the table at each offset. The third is the two-byte case as before. A shared lambda does both checks and prints the string itself on failure.